Excel's Save As (Dialogs(xlDialogSaveWorkbook).Show) is handed to the user driver as an opaque "built-in dialog" by number. It never behaves like a real save file dialog. It has no suggested name or folder, no default extension and no overwrite prompt. Tests only record the number. Save As should act and be scripted like any other file dialog.

Right now ExcelDialog's Show calls CurrentUserDriver().RunBuiltinDialog with the image name and dialog id. It then passes whatever fileName the script set to saveActiveAs. So Save As skips the file-dialog machinery entirely. There is no initial name or folder from the active book, ".xlsx" is never added, and an existing file is never confirmed. I'll drop RunBuiltinDialog from UserDriver and open a real CFileDialog in save mode instead. It takes the active book's name and its folder from activeFullName, the xlsx default extension, OFN_OVERWRITEPROMPT and a workbook filter. Scripts then answer it through AnswerFileDialog like every other file dialog, and an empty path means cancel.

In this add-in test file, ScriptedUser has to override AnswerFileDialog, record dialog.title and cancel. The Finish test should then expect a "Save As" title rather than an xlDialogSaveWorkbook id. That title probably comes from the file dialog's default for save mode, which needs checking. The Excel application test should cover four cases: cancel saves nothing, a bare name gets ".xlsx", and an existing file answered No asks again, while Yes replaces it.